The expected CSV output for the "Comma" label case in the report label tests is built in a roundabout way: a quote is concatenated around a converted string. It should be written as one Shift_JIS conversion of the whole quoted label, matching how the other cases read.

The ReportLabels suite is parameterised over LabelCase entries. Each entry gives a name, an input label, the expected Shift_JIS bytes, and the expected CSV cell. For "Comma", the expected CSV value is currently assembled by adding a literal quote on each side of Sjis("黒,白"). That works because double quote and comma are ASCII, which Shift_JIS leaves as single unchanged bytes. Still, it reads differently from the neighbouring entries, and the intended cell is harder to see at a glance.

I'll write the expectation as Sjis("\"黒,白\""), so the whole quoted string is converted at once. This should give the same bytes, assuming Sjis maps ASCII through unchanged, which is worth checking in the helper. The test still pins that a label containing a comma is wrapped in quotes in CSV but not in the plain Shift_JIS form. The other entries stay as they are, and production code is unaffected.